When the program is closed while a video is loaded and playing, the preview session (its decoder helper process, render window and clock) is not ended by the engine's exit. It is left to static destructors, which run after the Qt application object is gone, so the `dec` helper can outlive the engine. Closing must end a playing session cleanly while Qt is still running. Separately, the preview pads the output size: a 160×120 ramp clip is shown in a 160×128 window. It should keep the clip's real size.

The end-to-end preview test currently does all its setup inside one `TEST` body. It sets the offscreen platform and the paced audio sink, builds a `QApplication` on the stack, attaches the router and initialises folders. It clears the media-info registry key and zeroes the settings. Then it makes a 4 s ramp clip at 25 fps, imports it and waits for `kProbeOk`. Only after that does it open a project, check the render window's geometry and play. I want a second scenario that needs exactly the same imported engine state, so the setup should move into a `PreviewEndToEnd` fixture. `SetUp` does the work and keeps the `MediaInfo*` in `m_media`.

The fixture brings its own detail. Only one `QApplication` may exist at a time, and it has to be torn down after each test's body. So I hold it in a `std::unique_ptr` member. `QApplication` keeps a reference to `argc` and uses `argv` for its lifetime, so those must be members too, not locals of `SetUp`. Because the ASSERTs now sit in `SetUp`, a failing import stops the test before the body runs, which is what I want.

The new scenario is the real point. When the user closes the program mid-playback, the main window goes first and then the engine exits. I suspect the engine's exit does not end the current preview session. If so, the session, its child decoder process and its clock live on until static destruction, after the application object is already destroyed. Touching Qt objects at that stage is unsafe, and the helper may stay alive. The fix belongs in the engine's exit path: it should end the preview session itself while Qt still runs. Where exactly `ExitEngine` lives, and whether other shutdown work already sits there, still needs a look. I call `ExitEngine` directly, which is why the exports header comes in. The other changed test also exercises exit through `kExitEngine`, for cleaning up side files, so the exit path is gaining responsibilities more generally.

The test should pin down that the session really is playing first. I play, wait until `ClockPosition()` reaches 300000, and confirm that a `dec` child of this process exists using `pgrep -P` through `media_check::Capture`. Then I reset the area widget, which stands in for the main window, and call `ExitEngine`. Afterwards `CurrentPreviewSession()` must be null and `pgrep` must find no `dec` child. The widget is heap-held precisely so it can die before the exit, matching the real order. The router window for the area is destroyed last, after the exit.

The geometry expectation also changes. The ramp clip's output is 160×120 centred in a 640×480 area, so the window belongs at 240,180 with size 160×120. Today the test expects 176 and 128, probably because the output height is rounded up to a multiple of 16. The sibling preview test moves from 1088 to 1080 on rotation for the same reason. That rounding has to go wherever the output size is computed. This test then guards that the window is not enlarged and not padded.

One edge case is that `EndPreviewSession` runs in the first test and the exit runs in the second. Ending a session must therefore be harmless when none is current, and the fixture must leave no session behind for the next test. I keep the first test's explicit pause, end and window teardown unchanged.